There is no way today to ask what an SFTP server presents as its host key without logging in. The user wants `veltora --trust` to show, for each configured server, its host key fingerprint and its standing: trusted, unknown or changed. This must happen before any user name or password is sent, and nothing may be written to known_hosts or the trusted certificates file. The command should exit 1 unless every server is already trusted. That way a user can check a server's identity before sending credentials to it.

Right now `SftpSession::connect` clears `m_refusedIdentity`, reads known_hosts, opens the connection and runs `checkHostKey`, then moves straight on to `logIn`. `checkHostKey` returns early when the verdict is Known, before it fills in any identity. The session only records the key when the server is refused as unknown, changed or revoked. So a caller can learn about a server's key only by a full connect attempt, and that attempt sends credentials whenever the key is accepted. For an already trusted server it learns nothing at all.

I'll keep a single identity per connection, `m_identity`, and always fill it with kind, scheme, host, key and fingerprint. For the Known verdict I mark it `Standing::Trusted` and still return no failure. `refusedIdentity()` keeps its contract for existing callers. It hands back an unset identity when the standing is Trusted and the recorded one otherwise. Because of that it now returns by value instead of by const reference.

For the probe I add a `probe(endpoint, timeouts, failure)` entry point. It closes any session, calls `use` with the endpoint and empty credentials, sets `m_probeOnly`, runs the normal `connect`, clears the flag, closes again and returns `m_identity`. Inside `connect`, right after `checkHostKey`, a probe-only run disconnects and returns whatever the host key check said. So `logIn` is never reached, trusted or not. I reuse `connect` rather than writing a second handshake path so that known_hosts reading and the timeouts stay identical. Resetting `m_identity` at the top of `connect` keeps the identity unset when the server can't be reached, and in that case the reason goes out through `failure`.

The command-line side and the FTPS certificate equivalent live elsewhere and still need wiring. The test should cover four cases against real servers: a known key (exit 0, "状態: 信頼済み"), no entry (exit 1, "状態: 未登録"), a changed key (exit 1, with the `ssh-keygen -R` hint) and a self-signed FTPS certificate (exit 1). In every case known_hosts must be byte-identical afterwards, no trusted certificates file may appear, and the password must never show up in the output.